Display content is passed around today as raw arrays of dots and plain letter strings, and every caller packs and encodes them into XG messages by hand. MIDI file export should instead take a display picture and display letters as proper values. It should produce the same bitmap and letter messages as the SysEx file writer, so that the two file paths cannot drift apart.

Right now ExportMidiFile takes an xg::Dots array and a QStringView. It builds the track by calling xg::BitmapPacket(xg::PackDots(dots)) at tick 0 and xg::DisplayLetters(letters) at kLettersTick, after the tempo event. The SYX writer does the same packing steps separately. The display code is moving into a display module that has a Picture type, a Letters type, and one encoding entry point for each XG message. This exporter has to follow, so that it no longer knows the packing details. I keep the track layout unchanged: format 0, tempo first, bitmap at 0, letters at kLettersTick, and BuildFailed if any event fails. Only the source of the bytes changes. I also drop the old midi/display_letters.h include in favour of display/xg_display.h and add the SPDX header.

Callers of ExportMidiFile and its header declaration need updating to the new signature, and I still need to check those. A test should read an exported file back and confirm that the bitmap and letter events decode to the picture and letters that went in, at the same ticks as before.